The TCP socket class mishandles several situations. If the application leaves received bytes unread, a peer's close is never noticed, so the session never ends. Calling Connect from inside the session-closed handler opens a new connection, but that second session's end is not reported. A connect that fails at once for lack of a route should be reported the same way a refused connection is. Non-ASCII digits in a port are wrongly treated as a number. The errno-to-Windows-Sockets mapping should cover the network-down and host-down errors and must not let unrelated causes share a number. The cancel and replace lookup test also needs to be reliable.

Today ReadActivated does the peer-close check inline. It polls the descriptor for POLLIN|POLLRDHUP with a zero timeout, reads SO_ERROR when POLLERR is set, and counts POLLRDHUP, POLLHUP or POLLERR as closed. That check only runs when the read notifier fires. When the application's OnDataAvailable handler leaves bytes unread, the notice stays off until it reads them, so a peer that hangs up meanwhile is never seen. I move the poll and SO_ERROR logic into a small PeerHasClosed helper so a second caller can use it.

That second caller is a close probe. At the end of ReceiveLoop, if the socket is still current (tag matches FTag), is a connected stream, and has its read notifier disabled, I start a single-shot 100 ms QTimer. When it fires, it checks again that the tag, handle, state and notifier are unchanged. If the socket is not paused and PeerHasClosed is true, it disables the notifier and posts FD_CLOSE with the error. Otherwise it re-arms itself. I considered leaving the notifier enabled, but then the same unread bytes would be announced over and over, which the new test forbids: exactly one OnDataAvailable call before the close. A timer that exits once a read re-enables the notice is cheaper and keeps the existing pacing. Storing FCloseProbeTag keeps a probe from an earlier session from acting on a later one.

Reconnecting from OnSessionClosed fails because the "close already reported" flag stays set from the first session, so the next end is swallowed. Connect bumps FTag for the new descriptor, and that is also where I reset FCloseInvoked. The test closes, reconnects from the handler, checks that data flows, and then expects a second closed event. For that, the test peer's Accept has to close its previous connection before accepting again.

For a connect that fails at once, I want the same event sequence as a refusal: opened, connecting, connected with the error, closed, closed 0, then an invalid handle. No exception should escape Connect. Whether Connect already routes an immediate ENETUNREACH or EHOSTUNREACH failure through that path still needs a look. The test builds a namespace with no route to one subnet and an unreachable route to another, connects from a thread inside it, and is skipped without root.

The errno mapping probably lives elsewhere, and I should check it. ENETDOWN should map to 10050 and EHOSTDOWN to 10064. Errnos with no counterpart should map to 20000 plus the errno, so they never land on a real Windows Sockets number. A sweep over errnos 1 to 133 asserts that no two causes share a number, except the pairs that mean the same thing to a caller: EACCES and EPERM, EMFILE and ENFILE, ECONNRESET and EPIPE, ENOBUFS and ENOMEM.

StartsWithDigit currently uses QChar::isDigit, which accepts other scripts' digits. I restrict it to '0' through '9', so something like U+0663 is looked up as a service name and gives the "Cannot convert port" message. Lastly, the lookup cancel test can race: it can cancel before the worker has even reached the slow name server. I make it wait until the server has seen one lookup before cancelling, and two before replacing, so the cancelled results really do arrive late.